Several control-flow statements in the scenario screen code put a single statement under an `if`, `else` or `for` without braces. Examples are the shuffles in `signsFor`, the filtering loops for the mistakes and favorites scenarios, the early `nullptr` return in `ScenarioViewController::create`, and the two branches in `handleAnswer`. This goes against the project's brace-everywhere style and invites the classic mistake of adding a second line that silently falls outside the condition. All such bodies should be braced, and behaviour should stay exactly as it is.

Today `signsFor` builds the sign list per scenario kind. For topic and all, it copies the signs and shuffles them unless `keepOrder` is set. For mistakes, it keeps catalogue signs whose streak entry exists and equals 0, then shuffles. For favorites, it keeps catalogue signs whose id is in the favorites set, with a nested `for`/`if` and no braces at all. `create` returns `nullptr` when a mistakes or favorites scenario has no signs. `handleAnswer` shows the next question when the recorded answer matches `current.name`, and otherwise reveals the continue button. Every one of these bodies is a lone statement without braces.

The fix is purely mechanical: wrap each body in braces and leave every condition, comparison and call untouched. The multi-line condition in `create` is the spot to watch, because the opening brace goes after the closing parenthesis on the second line. In the favorites loop, both the `for` and the inner `if` get their own braces. I considered a formatter or tidy check instead. The same brace style is being applied by hand to the question table controller and the quiz test helpers, so I keep this file consistent with them rather than bring in tooling here. Whether to enforce it automatically still needs a look.

Nothing else has to change for this file. Since behaviour is meant to be identical, the existing tests are the check. They should still show empty mistakes or favorites scenarios yielding no screen, only zero-streak signs entering the mistakes list, and a right answer advancing while a wrong one shows the continue button.